The ISP presets that ship with the program are never read by the tests. Now that the server wizard offers them when editing the server list, a broken or half-parsed preset file would go unnoticed until a user picks it. Every shipped preset should load completely, with an address and an http URL on a placeholder example domain. The GeoCities preset should still build its member address correctly, and the open-pages preset should still need no login.

The existing preset tests, such as `presetFolder`, only read preset files that the test writes into its own temporary directory. The real files shipped in the program's servers folder are what `spdEditWWWClick` now passes to `TfrmServerWizard` through `LoadIspPresets(DataFolder::ServersFolder())`, and nothing checks them. Resolving `DataFolder::ServersFolder()` inside a unit test depends on where the program is installed, so I will point the test at the source copy through a compile-time path. The test project's build file still needs that definition added.

The test should load that folder and require at least three presets. For each one it should check that `Address` is not empty, that `URL` starts with "http://", and that the address ends in one of the two placeholder example domains, so no real host gets shipped. A file that parses only partly would probably leave one of those fields empty, and the failure message should carry the preset's name. For GeoCities, calling `BuildURL` with a member name, a neighbourhood and an address number pins the exact URL that is produced. This exercises the substitution the wizard relies on, not just the stored fields. The open-pages preset must report `Login` as false. `FindIspPreset` returning -1 has to fail the test before any indexing.